The add-account dialog and the transaction editor each build their own window chrome: object name, title, size, the lock cover and the bridge reference. This duplicates setup that can drift apart. Both should present as one consistent kind of sheet, with the same lock behaviour and sizing, and set it up in one place.

Today AddAccountDialog derives straight from QDialog and keeps its own Bridge& bridge_. Its static present() takes a `sized` flag and is documented as window-modal, of a given size, and deleted when closed. EditorDialog does the same work by hand. It sets the object name and window title, wraps its form in a LockCover inside a zero-margin QVBoxLayout, and sets a minimum size. Every dialog repeating this lock and size setup is the real problem. I am moving it into a shared Sheet base. That base takes the bridge, parent, object name, title and size, and exposes a content() widget for subclasses to fill. It probably also holds the bridge, so the duplicate member goes away.

For AddAccountDialog, `sized` has to reach the base at construction, so the constructor gains `sized = true`. That keeps the compact accounts list free to let its layout decide the size. The header now includes Sheet.h instead of QDialog and drops the Bridge forward declaration. I still need to check that the .cpp uses the base's bridge accessor and that present() still deletes the dialog on close. A test should confirm that each dialog still has its object name and title and is covered by the lock. It should also check that an unsized AddAccountDialog follows its layout rather than a fixed size.